For a denormal Vmax such as 5e-324, uncompetitive inhibition reports the wrong percent inhibition. A Vmax below the normal double range should inhibit by the same percentage as any ordinary Vmax with the same Km, S, I and Ki, for example 1e-4.

When the uninhibited rate is below the smallest normal double, inhibited_rate avoids the ratio of two tiny rates. Instead it computes percent from the closed form 100·(1 − (Vmax_app/Vmax)·((Km+S)/(Km_app+S))). Vmax_app, though, comes from dividing Vmax by the inhibition factor. At 5e-324 that quotient has no significant digits left, so Vmax_app/Vmax lands on 0 or 1 rather than 1/factor, and the percentage comes out wrong. The ratio depends only on factor. I'll use 1 exactly for competitive mode, where Vmax is unchanged, and 1/factor for the other modes. That avoids trying to rescale Vmax.

Only the tiny branch changes; ordinary inputs still take the v/uninhibited path. The plain test adds no runtime step. I still need to confirm that mixed and noncompetitive modes apply the same factor to Vmax. A test should pin down that Vmax 5e-324 and Vmax 1e-4 give the same percent_inhibition, 0.943396226415, for Km 0.05, S 1, I 0.0001 and Ki 0.01.